Several dialogs each carry their own copy of the "was Return or Enter pressed?" test that moves focus to the next field. The period selection dialog and the password entry dialog should share one definition of that check, so their Enter-to-advance behaviour stays identical.

In TfrmSelectPeriod::eventFilter I currently check inline for QEvent::KeyPress. I cast to QKeyEvent, compare the key against Qt::Key_Return and Qt::Key_Enter, and call focusNextChild() and swallow the event on a match. TfrmEnterPassword has the same logic in an anonymous-namespace isEnter helper. That leaves two copies that could drift, for example if someone handles one key in one dialog and forgets the other. I'll put a single IsEnterKeyPress(QEvent*) in util/SysUtPlus and include that header in both dialog sources. The local isEnter goes away, and both filters call the shared function. I prefer this to promoting isEnter out of the password dialog, because a dialog file is the wrong place for a general helper.

Behaviour must not change. Non-key events and other keys still fall through to QDialog::eventFilter, and both Return and keypad Enter still advance focus. A small test should feed KeyPress events for Key_Return, Key_Enter and some other key, plus a non-key event, and pin the results as true, true, false and false. Other dialogs with the same inline check probably exist and still need a look.